When a question bank puts the answer in worked notes after the options, as "故选：B．" or "故选（D）", the converter misses it and leaves the question without an answer. Other bracketed note headings such as "【考点】" and "【专题】" also get appended to the last option. These answers should be picked up and the notes kept out of the options.

Today readAnswerValue trims the value and then looks only at the first letter and at how many letters there are. For "（D）" it sees a bracket before any letter, so the value does not read cleanly. I let it unwrap a leading bracket: it scans glyph by glyph to the closing ')' using glyphAt, so the full-width "（）" count as well as ASCII ones. It recurses on the inner text only when that text is not empty and is all upper-case letters. Otherwise it falls through to the existing path, which leaves values like "(2分)" alone.

The wordLists initializer also has to fill the new chosen list from texts::convertChosenWords, in the same order as the struct's fields. The paper reader then matches "故选" as a label. It fills the answer only when the draft has none yet, so an answer block still takes precedence. Tests should cover "故选：B．", "故选（D）", "(AB)", an empty "（）", and "【考点】" lines after the options that must not land in option D.